The 2.5D trochoidal generator's loops still cut into walls: on the relief test they gouge about 0.034 into the dome at the 0.9 slice. Loops must never cross a narrowing into material, the relief test should run again, and the disabled flat-pocket comparison's comment should stay accurate.

In sc_walk, the loop point between the last loop (or vertex) and the next medial-axis vertex is found by bisection. Each trial point interpolates all three components linearly, including the clearance in q[2]. Between two wide vertices the axis can pass a narrow neck, such as a wall corner or the spot where the dome's top joins the pocket wall. Interpolated clearance overstates the room there, so a loop reaches into the wall. I will bound the clearance instead: it changes no faster than the distance moved, so the sure clearance is the larger of each end's clearance less the distance to that end, floored at zero. I will put this in a small helper and use it both in the bisection and for the final point, so they agree.

With honest clearances the loops back off more. ReliefIsNeverGouged can then be enabled, with a tolerance of one pixel's slope plus 1e-3, since the relief is judged once per pixel. The pocket test can also check every type in full. The flat-versus-relief comparison stays disabled, because the dilated canvas's anti-aliased rim still pulls the outlines inward. Its comment quotes how much less area the three levels clear, and those figures now become 6.9%, 5.9% and 9.2%. The outline gaps stay at 0.9, 1.2 and 2.0 pixels, so I only rewrite the sentence to carry the new area figures.